The data service can be blocked by connections that send nothing or send only half a request. Each one ties up a worker thread until the read timeout ends, so real requests wait in line behind them. A second instance started on a port already in use does not fail clearly at once. Stopping the service also waits on idle keep-alive connections. Idle and half-sent connections should close on their own timers, real requests should never wait behind them, binding should be exclusive with a clear French error, and shutdown should be prompt.

Today start() builds a plain httplib::Server. It gives new_task_queue a fixed ThreadPool of options_.threads and sets read and write timeouts of 10 seconds, a keep-alive timeout of 5 and tcp_nodelay. It then binds with bind_to_any_port or bind_to_port and throws "impossible d'écouter sur …" when the port is not positive. The fixed pool is the cause of the blocking. Every open connection holds one thread while the library waits on its socket, so a handful of silent clients can take every thread. Raising options_.threads only moves that limit. The library's settings also cannot tell an idle connection apart from a header that stalls after its first byte. On top of that, stop() calls server_->stop(), which does not wake connections that are waiting for a request.

I'm moving all connection handling into an HttpServer subclass built from options_.http. It overrides process_and_close_socket and uses a pool that grows up to its maximum, with separate idle, header, body and write time-outs. The subclass also owns binding, through bindExclusive, which binds for this service alone and throws its own French reasons, and stopping, through shutdown, which wakes the waiting connections. That means the timeout, nodelay and bind code leaves start(). stop() calls shutdown() without first checking is_running(), so shutdown probably has to work in either state. The options struct probably needs an http field, and its callers need to move off threads. The same start() now also runs upgradeTextIndexes() and logs when it rebuilt anything. Tests should check that a real request is still answered while stalled connections stay open, that idle and half-sent connections are closed after their time-outs, and that a second service on a taken port fails at once.